Searching for levels is slow because it reads every INI file in the data folder, thousands of them. Opening and parsing each file costs more than it should. Loading should be faster, while lookups stay case-insensitive and the first occurrence of a key still wins.

TIniFile currently opens each file through QFile, which costs extra calls per file, even though ReadWholeFile already exists for this kind of plain read. Every key is then folded with toCaseFolded and stored in a QHash keyed on "section\nkey". So each line of each file allocates two folded copies plus a hash node, and that is repeated across thousands of files during the level search. Level files hold only a handful of keys, so I'd rather keep the entries as a std::vector of section, key and value in file order. ReadString can then scan that vector with a case-insensitive compare on trimmed views, with no folded copies at all. The constructor switches to ReadWholeFile. Error reporting on a failed open probably moves there too, and I should check that the message still names the file.

The first-wins rule stays: before appending, the constructor asks ReadString whether the key is already present. That makes loading quadratic, but with files this small it doesn't matter. Sections are trimmed when they are stored, keys are trimmed when parsed, and both sides are trimmed when looked up. Tests should check case-insensitive matching of section and key, that the first duplicate wins, that a missing key returns the default, and that keys under different sections stay apart.